On a high-DPI screen the 32 × 32 icons on command buttons and in icon images come out blurred, and the form's background picture probably suffers the same way. At a whole scale factor such as 2× or 3× each picture pixel should become a crisp square of exactly its own colour. At fractional factors like 1.5×, smoothing is preferable to uneven blocks. Pictures must still occupy their own size in logical pixels. The hand-written icon and bitmap decoding, kept only to avoid Qt's image plugins, should go in favour of Qt's own readers.

Today LoadIcon32 decodes the 32 × 32 entry of an .ico itself. It reads the directory, the indexed 1-, 4- or 8-bit pixels and the mask, bottom-up. The form background goes through LoadPicture, which keeps an embedded 24-bit bitmap in place with its rows bottom-up, and DrawPicture paints it. CommandButton draws its icon with a plain painter.drawPixmap. IconImage is a QLabel and leaves the painting to the label. At a device pixel ratio above 1, both paths scale the pixmap with whatever smoothing the painter or label applies, which turns pixel art into mush. The label in particular smooths on a high-DPI screen.

What I want is one drawing routine that every picture goes through. It places the pixmap at a logical point at its own logical size. It switches off SmoothPixmapTransform when the painter's device pixel ratio is a whole number, so each source pixel maps to an exact ratio × ratio block. It switches smoothing on when the ratio is fractional, because nearest-neighbour at 1.5× gives blocks of one and two pixels that look worse than a soft image. It must put the caller's render hint back afterwards, since CommandButton keeps painting its caption with the same painter. IconImage gets its own paintEvent that calls this routine instead of the label's drawing. FormWindow holds a QPixmap and draws it the same way.

Once drawing goes through a QPixmap and a scaled painter, the bottom-up in-place trick no longer buys anything, so Picture, LoadPicture and DrawPicture can go. The background becomes a QPixmap loaded from the path. Likewise DecodeIcon32 only existed to spare Qt's image plugins. Using QImageReader in LoadIcon32, picking the 32 × 32 frame, is simpler and handles more icon forms. It should return a null pixmap when the file has no such frame or doesn't exist.

That kills the current test, which compared our decoder with Qt's reader: both would now be the same code. Instead I'll check each icon against the text pixel maps the icon files are made from, read independently from the icon directory. In those maps a '.' means transparent and a hex digit indexes the 16-colour palette. The test needs the directory passed in as BIORHYTHM_ICON_DIR, and the build definition for that still needs a look. A missing resource should give a null pixmap. The embedded-bitmap test goes along with LoadPicture.

For the drawing routine, the test paints the knob icon at (4,4) onto a navy 40 × 40 logical target at ratios 1, 2 and 3. It checks that every source pixel becomes a full block of exactly its colour, or navy where transparent. At 1.5× it should find a fair number of colours that are neither navy nor any source colour, proving smoothing happened. It should also find navy at (2,2) and at (57,57), just past 36 × 1.5 = 54, so the picture keeps its logical size. The caller set SmoothPixmapTransform beforehand, and the test asserts the hint is still set afterwards.

The PictureBox tests currently lean on Extent(). Since the benchmark stops calling it too, I'll assert through the image itself. The window-sized image stays 100 × 80 and is all navy after a line drawn entirely beyond the edge. Exactly 100 pixels change once a line crosses the full width at row 50. The absurd-coordinate call still has to do no harm.